Several views reach through the editor model into the open ROM file to read stored level maps, and each one catches ROM read errors on its own. This is repeated and scattered. The views should instead ask the model for results that report failure as a value, so error handling stays uniform. The palette tooltip must still fall back to just the metatile number when the maps cannot be read.

Today the tile selector's PaletteToolTip calls ReadStoredMaps with model_.Session().File() and model_.State().levelMapBase, wraps that in try/catch on RomError, and returns only "Metatile N" if the read throws. The metatile editor, the replace dialog, the find window and the overview window each repeat the same pattern against the raw file. Because every view knows how to read and where the map base lives, a change in how the file is accessed would touch every view.

I'm moving the read into the model as StoredMaps(), which returns a result with ok(), value() and error(), and switching the views to it. In the tooltip I keep the behaviour the same. A closed session still returns the bare number before any read. A failed read returns the number alone, and it stays quiet with no reported error, like before. A successful read appends the lowercased usage text. A test should cover both the success path and the failure path of the tooltip.